The runtime's classes are registered under Haxe-style qualified names such as "haxe.crypto.Md5", "haxe.zip.Compress" and "haxe.io.BytesInput". Every script and every C++ caller that looks a class up by name has to spell out that foreign "haxe." package, which is noisy and does not reflect how this project organises its code. The classes should be reachable under shorter names instead: the crypto and io classes by their bare names ("Md5", "Hmac", "HashMethod", "Bytes", "BytesInput"), and the zip classes under "zip." ("zip.Compress", "zip.Reader"). The behaviour behind each name must not change.

The Lua codec test harness, CodecVm, references Sha256::staticClass() to pull in the codec library. It then loads the base, string and table libraries and walks a list of fully qualified names. Each name goes through Class::resolve and is stored in a globals table under its last dotted segment, so "haxe.crypto.Md5" becomes the global Md5 and "haxe.zip.Compress" becomes Compress. Scripts in the tests also build instances by name, as in new("haxe.crypto.Hmac", HashMethod.SHA1) or new("haxe.io.BytesInput", ...). All of this follows from the names the classes register under: RT_REGISTER(Hmac, "haxe.crypto.Hmac", ...) and registerEnum("haxe.crypto.HashMethod", ...).

What is needed is a rename at the registration sites. Crypto and io classes drop their package entirely. The zip classes keep a "zip." prefix. That prefix is probably there because bare names like Reader, Writer, Tools or Compress are generic enough to clash with other classes later, while Md5 or BytesInput are not. Once the registrations change, every lookup string has to follow, because resolution is by exact name.

I could register each class under both the old and new names so nothing breaks. That leaves two spellings for every class and makes it unclear which one is canonical. A clean rename gives one name per class, and the only callers are the tests and library code I can update in the same pass. So I update the lookups rather than add aliases.

In this harness, the one thing to check is the global-name derivation. It computes full.substr(full.rfind('.') + 1). For "Md5" there is no dot, so rfind returns npos. npos + 1 wraps to zero in unsigned arithmetic, and substr(0) yields the whole string, which is the right global name. For "zip.Compress" it still strips to "Compress", so scripts keep using Compress.run, Reader.readZip and Tools.compress unchanged. The names passed to new(...) inside scripts must match the registered names exactly, so those become "Hmac", "Crc32", "zip.Compress", "zip.Writer", "zip.Reader", "BytesOutput" and "BytesInput". The expected output strings stay as they are, including the error text "Invalid compressed data" and "Truncated zip archive", since only names move.

Beyond this file, several places need the same rename. Those are the Hmac registration and the HashMethod enum, plus the header comment describing them. The hash vector table and its callStatic calls, the Hmac RFC test and the zlib tests calling "zip.Compress" and "zip.Uncompress" also change. So do the stream tests resolving BytesInput and BytesOutput and the io Lua tests. Other registrations for Md5, Sha1, Sha224, Sha256, Base64, Crc32, FlushMode, Reader, Writer, Tools and Bytes are presumably done the same way and need a look. So does any code that prints or compares a class name, such as error messages or type reporting.

The tests should pin down that each new name resolves to a non-null class and that the Lua globals built from it work. Constructing by name through new(...) with the new strings must give the same hashes, HMACs, CRC, compression round trip and zip contents as before. Errors must still surface as Lua errors with the same text. It might also be worth asserting that an old "haxe." name no longer resolves, so a stale lookup fails loudly instead of silently.